When a run uses the q-ary symmetric channel with an erasure probability, the CSV output leaves out the erasure counts: how many symbols the channel erased, and how many errors and erasures the decoder corrected. Users need these counts in the CSV to study errors-and-erasures decoding. Files for other channels should keep their current columns.

Right now CsvHeader writes the base columns and adds channel, interleave, channelBitErrors and channelBER only when IsDefaultChannel is false. CsvRow writes the matching values. The point counts already hold channelErasures, errorsCorrected and erasuresCorrected, but the CSV writer never outputs them. I'm gating the new columns on CountsErasures, which is true only for a QarySymmetricChannel whose erasure is set. That is the same test the JSON point output and the report header use, so all the formats agree. IsDefaultChannel would be the wrong gate: it covers channels that have no erasure counts at all.

I'm adding the three columns at the end of the row, after the channel columns, so existing column positions don't move for anyone parsing older files. The header and the row must use the same condition, or the field counts won't line up. Because the check is has_value(), an erasure probability of exactly zero still produces the columns. A test should check two things. For an erasure channel, the number of header fields must equal the number of row fields, with the three counts last. For a run without erasures, the header must stay as it is today.